On the journey screen, the "أنجزتها ✋" (done) button on today's task manages its own busy state instead of working the way submit buttons do elsewhere in the app. The screen tracks which task is being acknowledged, re-renders to show it, and builds its own error snack. The wanted behaviour: one acknowledgement at a time; while it runs, that task's share and "go to the task" buttons wait; a refusal appears as the usual red snack and the task stays as it was. The card-building code is also one long routine and should be easier to read.

Today `acknowledge(key)` returns early if there is no state or `busyKey` is already set. Otherwise it records the key and calls `render()` so the buttons can show they are busy. It copies the current `JourneyState` and starts `async::run` with `async::attempt` around `JourneyService::acknowledge`. When the answer arrives, it either replaces the state or calls `common::showAppSnack(..., true)` with the error, then clears `busyKey` and renders again. `todayCard` reads `busyKey` to work out `busy` for the task. It disables the share and go buttons by hand, and it sets `setBusy` and `setEnabled` on the `kit::BusyButton`. All of this repeats, by hand, what the shared submit helpers in `kit/submit.h` already do for other screens.

I want the screen to own a single `kit::SubmitGroup`, created in the constructor with the screen as parent. The share and go buttons join it through `actions->add(...)`, and the confirm button is wired with `actions->submit(b, acknowledge(task.key))`. `acknowledge` then stops starting work itself. It returns a `kit::SubmitWork` coroutine factory, and the group does the rest: it runs one job at a time, shows the busy state, holds the other buttons back and shows the red snack on failure. Because of that, `busyKey`, the `busy` flag and the hand-written snack can all go. I rely on the group turning a thrown error into that snack. So the work awaits `JourneyService::acknowledge` directly rather than wrapping it in `attempt`, which probably means the service throws on a refusal. I should confirm that before relying on it. On failure I leave `state` untouched and skip rendering, so the task stays as it was.

There is a timing difference. The state snapshot used to be taken at press time. It will now be taken when the work runs, from `self->d->state`. If the screen is gone or the state is empty at that moment, the work returns quietly. After the await, a null `self` still means return without touching anything.

A render after success rebuilds the cards, so the buttons in the group are destroyed and new ones are added on the next pass. I probably need the group to drop deleted buttons safely, or the group will keep growing. That needs a look in the submit helper. The confirm button now uses `setKind("outlined")` instead of setting the property and a minimum height by hand. I am assuming `BusyButton` takes care of its height, as the QR sheet's share button seems to. That is worth checking visually.

While I am here, I will split `todayCard` into `todayStrip`, `stepRow`, `addTaskButtons` and `addWhy`. This keeps the order the same: strip, title, instruction, steps or progress, tip, buttons, stake, then "why". Moving the stake callout and the lesson after the button code keeps them where they were. The step rows keep their done styling, stay disabled when done, and keep their tap-to-destination behaviour.

Tests should pin down several things. Pressing confirm marks it busy and disables `journeyShare` and `journeyGo` until the acknowledgement ends. A second press while busy sends nothing more. A refusal shows the red snack and leaves the task and its steps unchanged. Success replaces the state and re-renders the card. Closing the screen while an acknowledgement is pending must not crash.